The test suites each define their own fake program launcher. One records what it starts, and the about-window tests have a separate one that finds nothing. These copies drift apart and get duplicated. Tests that need to stand in for launching system-information viewers should all use one shared, configurable fake.

Right now this test file defines a local FakeLauncher derived from ProgramLauncher. Its installed map goes from name to full path. FindOnPath returns an empty string for anything not in that map. StartDetached records each program and fails with 1008 "Exec format error" when start_fails is set. The about-window tests have their own NoViewers class that never finds anything and always fails with 1002. That is the same idea written twice with different details.

I'll move FakeLauncher into the shared testing header in the tidemark::testing namespace. That header needs app/sys_info.h for ProgramLauncher. The StartSysInfo test here then refers to testing::FakeLauncher, and its behaviour doesn't change. NoViewers goes away. A default FakeLauncher with nothing installed finds no viewer, so the about window still sees every viewer as missing. Its StartDetached wouldn't fail on its own, but with nothing found it should probably never be called. The about-window test should still pin down that a missing viewer is reported.